The number and text helpers (trimBlanks, lenientNumber, strictNumber, plainNumber, checkedDiv, direction, leadingNumber) use lowerCamelCase. The rest of the public interface uses PascalCase, for example StationOfText, CrossLines, OffsetPoint and StationKText. Callers switch between the two styles in the same expression, and a reader cannot tell a public utility from a file-local helper by its name. The shared helpers should follow the PascalCase convention everywhere they are called, including the tests. Their behaviour, error messages and results must not change.

In the chain-break code, MarkedStationText trims the text with trimBlanks and reads it with lenientNumber. It also builds the "不应存在…之间" rejection message from plainNumber. StationTextToStation and PierStationOfText call lenientNumber, and PierStationOfText also calls checkedDiv to project a shift given along the pier axis onto the road. These are shared utilities, but they are named like the file-local helpers. The local ones, such as isChainMark here and axisSlopes or edgeElevations in the pier-section code, are lowercase. Names like StationOfText and DegreesToRadians sit next to them in PascalCase. I want the public helpers in PascalCase so the case of a name shows its scope.

The rename is mechanical, and every call site has to move with the declarations. In this file that means TrimBlanks, LenientNumber, PlainNumber and CheckedDiv. The pier-section builder needs CheckedDiv, Direction and PlainNumber. The table formatter, the token splitter and HeaderReader need PlainNumber, TrimBlanks and StrictNumber. The number-text source and its tests need the new names as well. leadingNumber is a special case. Its PascalCase form would clash with the LeadingNumber result type it returns, so I am naming it ReadLeadingNumber. I am leaving file-local lowercase helpers like isChainMark and numberPrefix as they are, since the convention is meant to separate them from the public ones. I am not adding compatibility aliases under the old names. That would keep both spellings in use, which is the thing this change is meant to remove.

No logic changes, so the existing tests should pin this down once they use the new names. The tests should confirm that StrictNumber still rejects "12a", "." and "1e999", and that LenientNumber still returns 12 for "12abc" and 0 for "abc". ReadLeadingNumber should still throw FormatError on "1e999", and PlainNumber should still give ".5", "-.25" and "1.23456789012346E+17". Whatever else the project contains still needs a compile pass to catch any remaining callers of the old names.